The info tool's tests repeat themselves. One test runs the tool twice over the same folder with two option sets where a single run would do. Several assertions check things that other checks already pin down: a bad command-line value, the wording of a missing-file report, and two separate terminal-escaping samples. The suite should be leaner: fewer tool runs and fewer overlapping expectations, so that a failure points at one cause and the tests run faster. It must still cover JSON lines carrying the record, printable output for odd names, and escaping that leaves every script intact.

Today `NamesAndTitlesOfAnyBytesReachTheTerminalSafely` loops over two option vectors. One is `--json --trace --verify`. The other is `--json --details --dat dat`. Each run gets the roms folder and a missing `missing.sfc`. For each run it checks that every byte of output is printable, that `Reports` yields five lines (four images and the missing file), and that each line parses as a JSON object with a string `File`. The two runs assert exactly the same things, so the second one mostly costs time. I want a single `Info` call that passes all of `--json`, `--trace`, `--verify`, `--details` and `--dat` together, followed by the same two paths. That covers every option's output in one pass under the same checks. The risk is that the tool might reject or mis-order these options when they are combined. If it does, the merged run will show it, and that is worth knowing anyway.

At the end of that test there are two `TerminalText` expectations. One string holds control bytes, DEL, a valid two-byte sequence and a lone `\xC2`. The other holds a path of Japanese, accented Latin and a four-byte symbol, which must come through unchanged. I fold them into one string: the control part, then a space, then Ñ, テスト and 𝄞. That still covers two-, three- and four-byte characters next to the escapes. It does change one edge. The stray `\xC2` no longer sits at the very end of the input; it is now followed by a space. The expectation still says it passes through raw. So the test now shows that an unfinished lead byte followed by ASCII is left alone, but it no longer shows that input cut off mid-sequence at the end is handled. I should check whether another test exercises the end-of-input case before I drop it here.

In `JsonLinesCarryTheRecordFromFileToFileAndFailuresGoOn` there are two exit-status-2 checks: no arguments at all, and `--colour` with an overflowing value. The second one is about option parsing, not about JSON lines. It is probably covered wherever argument errors are tested, but I need to confirm that before removing it. I keep the no-file check and replace the comment with a short inline note, "no file given".

In `ReportsAndTheDetailsThatComeAfterThem`, the text branch checks `before[6]` for the status-3 line and the "Cannot open file" wording. That is a fixed message pinned at a fixed index. It breaks whenever the report order or the wording changes, and it says nothing about the details coming after a report, which is what this test is about. The checks on `before[0]` stay and already pin the ready status and the verify and trace lines. Whether the missing-file wording is asserted anywhere else is something I still need to look at.

Nothing outside these tests should have to change, since these are only removals and merges of expectations. The helpers `Info`, `Reports`, `Line` and `TerminalText` keep their current use.

After this, the tests should still pin down the following. A combined-options run produces only printable bytes and exactly five JSON-object lines, each with a string `File`. Running with no arguments returns status 2. Control bytes other than newline, and DEL, become `\xNN` escapes while multi-byte letters from every script are preserved byte for byte.